This test file does not match the project's formatting style, so running the formatter over the tree rewrites it. Every check of the source against the formatter therefore flags it, and real changes get buried under whitespace noise. The file should match what the formatter produces: the header for the unit under test comes first in the include order, and aligned brace-initialiser tables and the chord-type expectation table are laid out the way the formatter wants. Test behaviour and every expected value must stay exactly as they are. Only layout changes.

The file is a gtest suite for the theory code. It checks note spelling, marker notes, chord-type data and row positions. Right now its includes place theory/chord_types.h and theory/notes.h together after the standard headers. Its literal tables are hand-wrapped in ways the formatter does not produce. The flatNames array in spell, the cExpected and dbExpected vectors in the MarkerNotes test, the Expected table in ChordTypes.DataOfTheGivenTypesComesOutAsListed and the semitones pair list in RowPositionsAreTheIntervalsTheSymbolsName all pack several fields per line with uneven padding. As a result the formatter always wants to rewrite this file.

The cause is the formatter configuration. It treats the header that matches the file under test as the main include and sorts it first. It aligns elements of brace-initialised arrays into columns, and when a nested aggregate will not fit on one line it breaks it one member per line. So the cleanest fix is to run the formatter on the file and accept its output. I won't hand-tune it, and I won't add "clang-format off" guards around the tables. Guards would keep the compact layout, but the exception would need explaining every time someone touches the table. The expanded chord-type table is longer, but each field now sits on its own line, which arguably makes diffs to individual fields clearer.

The risk with a pure reformat is that a value slips during the reflow. I need to compare the data token by token. The five chord entries must stay major, add9, minor, madd9 and m7, with the same symbol, tnt, cnc and colour lists, in the same order. The values include the 192 and 65280 colours. The cExpected vector must still start with the empty string and run through C to Ab. dbExpected must keep its thirteen entries. The seventeen semitone pairs must keep every symbol-to-interval mapping, including b9 to 1 at the end. The sharps array stays on one line because it already fits.

Moving theory/notes.h to the top also changes include order. The only semantic effect is that notes.h is now compiled before gtest and the standard headers in this translation unit. That is a quiet win: it proves notes.h is self-contained. If the build breaks, notes.h is missing an include of its own, probably string or array, and that would need fixing in the header rather than by reordering here. chord_types.h stays in the project block after set.

Other files probably have the same drift, since a formatting pass is rarely limited to one test. Whether they need the same treatment still needs a look with the formatter's check mode across the tree. I should also confirm that the formatter version matches what CI uses, because alignment heuristics differ between releases. Otherwise the next run could flip the layout back.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, since no expectation moves. Running the formatter again afterwards should produce no further edits, which shows the file is now stable under the configured style.